When the technician presses the reset button in the line status window, the counters are cleared, but the table keeps showing the old numbers until something else triggers an update. The table should show the counts starting again immediately after a reset, so the technician can trust what is on screen.

Today the reset button's clicked signal goes straight to LineWatch::reset. The window itself does nothing. It redraws only through lineChanged and the single-shot pending_ timer, which ends in refresh. Whether reset makes LineWatch emit changed still needs a look. Either way the table can keep showing stale counts after a reset, at least until the next event on a line. That is the reason the technician sees no effect.

I can connect clicked to a lambda in HatDurumu that calls watch_.reset() and then refresh() directly. That is simpler than making LineWatch emit changed on reset, which would go through the deferred timer path and affect any other listeners. Using `this` as the context ties the connection to the window's lifetime. A test should pin down that pressing reset leaves the table showing zeroed counts right away, without waiting on the timer.